Several places in the tools read a whole file by opening it themselves. Each has its own read loop and its own error wording. Some use plain streams, which can hang on a FIFO or device. Every whole-file read should refuse non-regular files in the same way and fail with one consistent message.

Today readWhole opens the file with platform::openRegularFile and sizes a byte vector from in.size(). It loops over ::read until that many bytes arrive, retrying on EINTR. It throws "cut short" if the file ends early. The super-resolution reader has a near copy with a different loop and different messages. The upscaler-model and golden-folder readers use std::ifstream, which does not check that the path is a regular file. I want one platform helper, readRegularFile, that opens through openRegularFile and reads in chunks until EOF. It should throw std::runtime_error with "cannot read FILE: it …" or the system's reason. Callers that need their own exception type can catch it and rethrow.

Here readWhole becomes a copy from the returned string into a std::vector<std::byte>. One behaviour changes: the helper reads until EOF instead of stopping at the size it saw first. A file that shrinks or grows while being read now gives whatever bytes are there, and no longer throws "cut short". The messages also change. The open-failure message changes from "FILE <reason>" to "cannot read FILE: it <reason>". A read error now comes from std::runtime_error with strerror text, where readWhole used systemError before. Tests should check that a regular file comes back byte for byte, including an empty file. They should also check that a FIFO or directory is refused with the new message and does not block.